The Hijri date of birth on the detail sheet appears as bare numbers ("1401 6 27"). For the sample card 811231234V it should read "1401 Jamada al Thani 28", with the month named and the day corrected. The Qt behaviour checks should take the same expected values as the core tests, so the two suites cannot drift apart.

This header builds the Qt-side fixtures from the shared sample constants. ValidNumber and the five ValidTexts (DateOB, DayOB, Sex, Age, HDateOB, in field order) are converted with QString::fromLatin1 from the `sample` namespace. The core tests and the small command-line probe now read their values from `samples::man`. The namespace name suggests there may be more than one sample person, though that still needs a look. If this header kept the old namespace it would stop compiling, or keep checking stale Hijri text, while the PDF and script tests already expect "Jamada al Thani 28". So I point every reference at `samples::man`.

I also switch the conversion to QString::fromUtf8. Once month names and other decoded text sit in these byte strings, they may carry non-ASCII characters. fromLatin1 would quietly garble any multi-byte sequence, while fromUtf8 gives the same result for plain ASCII, so nothing is lost for the current values. The hand-written bad numbers and ResultFields stay as they are. The behaviour tests should keep pinning that the valid number fills txtDateOB through txtHDateOB with exactly these texts, in this order, on the fixture date of 7 December 2026.